When creating a shell link fails, callers only get back an HRESULT. They cannot tell whether the link object could not be created, the IPersistFile query failed, or the save itself failed. Only a failed save leaves a meaningful reason in the thread's last error. Callers that report failed saves together with that last error need to recognise those failures reliably, in both the real and the simulated shell. Existing callers must keep working unchanged.

Today the Windows createShellLink runs CoCreateInstance, sets the path, arguments and description, then queries IPersistFile. It converts the link name into a MAX_PATH wide buffer, setting the last error and returning HRESULT_FROM_WIN32 if that conversion fails, and returns IPersistFile::Save's status. Every failure comes back through one return value. A caller that wants to attach GetLastError only to save failures has to guess from the HRESULT, and that guess is unreliable: a CoCreateInstance failure does not leave a relevant last error. I want the function to report how far it got. I'll add an out parameter that holds the step that failed, or Saved on success. Before each stage I set it: CreateObject first, QueryPersistFile after creation succeeds, Save before the name conversion and the Save call. I set Saved only after Save succeeds. I put the name conversion under the Save step because its failure also leaves a last error, just as Save does.

Adding a fourth parameter to the virtual would break every existing caller. So the base Shell keeps the three-argument form as a non-virtual forwarder with a dummy step, and the override is the four-argument pure virtual. Because the override hides the base name, each subclass needs `using Shell::createShellLink`. The fake shell must follow the same order. It reports CreateObject when COM is not initialised, then Save for both the too-long-name case and the file write, then Saved. Tests should pin down that uninitialised COM yields CreateObject, that an overlong name or a failed write yields Save with the last error set, that success yields Saved, and that the three-argument call still compiles and behaves as before.